The per-tick state line reports sound ops and lamps, but the panel's sprites have only a placeholder comment and nothing in the output. Every panel and forward-view sprite, with its position, angle, alpha, pattern and visibility, should be reported so tests can check what the screen shows.

Right now `stateLine` writes `soundOps`, then reaches a bare "The panel's sprites." comment and moves straight on to `lamps`. Lamps are only a derived view: a lit/unlit flag taken from the visibility of the "img_Lamp_" sprites. Nothing reports where a needle points, how faded an overlay is, or anything in the forward view, so a test cannot check them.

I'll emit a `sprites` object that walks `drive.sprites.drawOrder()` and keys each entry by `sprite->picture`. Each entry holds pattern, visible, angle, alpha, x and y. Keying by picture name gives stable lookups. Following draw order keeps the output deterministic and also records layering. One edge case: if two sprites share a picture name, the object gets a duplicate key, and most readers will keep only one of them, so I should probably check that names are unique. `lamps` stays as it is. Tests should pin down that known sprites appear with the expected fields, in draw order, including forward-view ones.